The project's static analysis (clang-tidy) still reports warnings in the settings and platform code. Examples are string parameters passed by value and unmarked getenv calls. Clear these warnings so the analysis runs clean and new warnings stand out, with no change to how settings are read.

Right now ReadSettingsSection and HasSettingsSection take their path as std::string by value. Both only hand it on to ReadValue or platform::ReadIniSectionLength, so the copy buys nothing, and the analyser flags it. I'll switch the header declarations and the definitions to const std::string& together so they stay in step. Callers need no edit. SettingsFilePaths loops over a C array of function pointers and assigns into an array by index, which probably draws its own warnings. A small lambda that returns the path or nullopt, called once per folder, keeps the same order and contents: common documents, then user documents, then the current folder.

The getenv calls trip concurrency-mt-unsafe. The program never changes its environment, so I'd rather suppress each one with a reason on the line than wrap getenv in locking. A test should confirm that path order and empty entries are unchanged and that section detection still returns 0 or 3.